The data file validation errors window, like the other browse-style windows, looks up every caption, column header, hint and status label with a bare number such as UIT(266) or UIT(1055). Nobody can tell from reading the code which text a window shows, and a wrong number compiles without complaint. Readers should be able to see what each label says at its call site, while the window shows exactly the same strings as it does now.

The TUF_DFVErr constructor sets its title through platform::Format of UIT(266) with "Ovik KRV Tessel". It sets four sections from 267 to 270, the Auto Size and Close captions 271 and 272, the list hint 1055, and button hints 1056 plus 1057 and 1058 joined by a newline. The status text is 273 followed by "0". The numbers say nothing about what they show. The sibling windows (configuration errors, worksheet, file and value browsers) are being moved onto named identifiers from services/TextIds.h, so this window should use the same scheme rather than get its own comments or local constants. I include that header and swap each literal for its txt:: name: DataFileValidationErrors, ID_267, KRVDefinition, FollowingErrorsWereFound, TotalDataFileValidationErrors and so on.

Some texts repeat across windows, such as the ID column, Auto Size, Close and the resize and shortcut hints. Those probably carry the numeric suffix in their names (ID_267, Close_272, ShortcutsEscAltC_1058) so they do not clash with the same wording under other ids. Each name must map to the exact number it replaces. The whole point is no visible change, so I check the enum values one by one against 266 to 273 and 1055 to 1058. The empty QString button slots, the "0" status value and the newline joins stay as they are. A test should compare the title, the sections, the hints and the status strings against the previous output for the same language file.